The window frame is drawn on every pass, and each time it builds its close-button and title-bar control identifiers again, even though they never change. Since rendering cost per pass is being cut elsewhere, this repeated work should go.

Today `closeButtonID()` builds and returns a fresh `ControlID` by value on every call. It is made from the address of `closeButtonAnchor` and `TabIdx::DISABLED`. `doLogo` also builds a temporary `ControlID(L"titlebar", TabIdx::DISABLED)` on every pass before handing it to the `Box`. Neither value depends on the window or the frame. Rebuilding them each pass probably costs something in `ControlID`'s constructor, likely hashing or copying the name. I'd rather not add caching inside `ControlID` itself. The simpler fix is to make both function-local statics and pass them by const reference. That way each is built once, thread-safely, on first use.

The close button is meant to be the same control in every window, so one shared instance matches that intent. The title-bar name is also the same everywhere. I still need to check that `Box` and the other callers of `closeButtonID()` take a const reference or a copy, and don't need a mutable value. The statics' lifetime only helps if `Box` keeps a reference. A test should confirm that the close button still closes the window and that dragging the title bar still moves it.